A component saves a compound file in several steps, and each step opens the file by its path. For example, it writes the header and then the data. Today every step flushes on its own, so the file on disk changes more than once during a single save. If the save fails partway, the file is left half-written. We want such a multi-step save to reach the disk only once, atomically, at the end. If the save is not completed, the file should stay as it was. Nested saves of the same path should join the outer one.

Right now a Document writes itself whenever flush() or close() runs with dirty_ set on a writable file, and close() always flushes before it marks the document closed. create() also flushes straight away when the file does not exist yet, so even an empty new file appears on disk at once. A save made of several open/modify/close steps on one path therefore writes the whole compound file at every step. An interruption can leave a state that neither the old content nor the new content describes.

I want a document that can hold its changes across those steps and write them exactly once. The smallest hook is a deferred_ flag on Document, settable through extra parameters on open() and create() that default to false. While the flag is set, flush() and close() return without doing anything, and create() skips its immediate flush. finishDeferred() clears the flag and then calls close(), so the existing flush path does the single write. abandon() drops the file without writing, and replaceRoot() lets a save start over from an empty root. Routing the steps through a shared temporary file was the other option the code suggests, but it would duplicate flush's temporary handling. The flag reuses the one write path that exists.

Above this I add a StorageFileSave object that holds the document in thread-local state. The file's entry points hand that document out when this thread opens the same path. A second StorageFileSave for a path that is already being saved joins the first, and its Commit does nothing. If there is no Commit, the file is left untouched. Those entry points still need to be taught to check the held document. Tests should cover several things. The file on disk must be unchanged until Commit. A new path must not exist on disk before Commit. A nested save must not write early. Destroying the object without Commit must leave the original bytes in place.